The agents tests, and the code they drive, still use the module names the program inherited. These are PACTIVAAGENTE_MOD, PAGENTEACTIVO_MOD, PBUSCAAGENTE_MOD and PUSUARIOACTUAL_MOD, with headers named the same way. A reader cannot tell from a test what is being exercised without opening each header. We want the agent routines to be known by names that say what they do. Those names are: activating an agent, reading the active agent's data, looking up an agent, and reading the active agent's id. The tests should read that way too. Behaviour must not change at all.

Today the active-agent tests call four routines through opaque names. PACTIVAAGENTE_MOD::Execute takes an agent id and marks that agent active. It writes the id into every parameters row and sets the flags so that only that agent shows "S". PUSUARIOACTUAL_MOD::Execute reads back the stored agent id from the parameters row with the highest key. PAGENTEACTIVO_MOD::Execute fills a long list of out-parameters with the active agent's person and document data. PBUSCAAGENTE_MOD::Execute reports whether an exact agent id exists. The tests describe this behaviour well, but the names hide it.

The need is readability across the project. The same renaming is happening in the program's entry point and the panel tests, not only here. The entry point now wires app_menu::Hooks() to exit_routine and active_agent_id, and calls screen_dispatch and LoginWindow. So this file has to follow, or it stops compiling once the old headers are gone.

I use lowercase namespace-style names that state purpose: active_agent, active_agent_data, agent_lookup and active_agent_id. That matches how the other renamed modules are spelled, such as app_menu, screen_dispatch and field_text. Screen classes like LoginWindow and MainMenuPanel keep class casing, which is why those differ. I could leave thin aliases under the old names to ease the move. But the other call sites are being renamed at the same time, and keeping both names would defeat the point. So I drop the old ones.

The edge cases are all about keeping behaviour identical. With zero parameters rows, activation must still leave the reader's input untouched. The test expects 99 to come back when rows is 0, and 12 otherwise. An unknown id such as 0, 9 or 40 must clear every flag and keep the stored agent at 7. The reader must still prefer the highest key, not the row inserted last. Agent lookup must match only exact ids: 10 and 20 are found, while 15, 21 and 0 are not. None of these assertions change. Only the qualified names and the includes change.

Beyond this file, every includer of the old headers needs updating. That covers at least the main program and the panel and login tests. The build files listing the sources probably need the new file names as well, which I still need to check. Some names are new rather than renamed: SetLockWaitHook now sits under lock_wait rather than field_text. So I should confirm where that function lives before assuming a one-to-one mapping.

The tests already pin down the behaviour I must preserve, so no new assertions are needed. Their job here is to prove the renamed entry points are the same functions. That means all flag strings, parameters-row vectors, active-agent output fields and lookup results should pass unchanged under the new names. The continuation indentation on the active_agent_data calls still lines up, because the new name is the same length as the old one.